The reservation review still treats every channel as if it were Velmora, even when the hotel is connected to an AlpineBits server. A reservation the staff refuse, or one they let pass with no room assigned, never reaches the server as a refusal, so AlpineBits would believe the hotel took it. The staff are also not told that AlpineBits gives only a total per room, so the nightly prices they see are an even split of that total. With an AlpineBits link, refusals and declines should be reported back as refusals and the staff should see that pricing note. Velmora should behave as it does now.

Today the review does three things on the way out. When the staff assign no rooms it marks the reservation Handled and calls QueueConfirmation. When a reservation is cancelled on the web before review it warns the staff and only then calls ConfirmReservation. In refuse it warns first, then updates Registrata to Refused with the reason, releases the claim and logs the activity, and it never queues anything to the channel. Under Velmora that is fine. Under AlpineBits each reservation needs an acknowledgement, and that acknowledgement has to tell a refusal apart from an acceptance. As things stand a refused reservation gets no message at all, and a reservation left with no room gets an acceptance.

The confirmation layer already has the pieces I need. QueueRefusal does nothing unless the context speaks AlpineBits. Otherwise it queues an acknowledgement with Type 14, or 15 for a cancelled reservation, and carries the reason. QueueConfirmation queues the plain acknowledgement. ConfirmReservation and SendPendingConfirmations both hand off to SendPendingAcknowledgements when AlpineBits is spoken. So in refuse I can call QueueRefusal unconditionally inside the same transaction as the status update. For Velmora it is a no-op, and the refusal row is committed together with the Refused state or not at all. After the commit, and only for AlpineBits, I call SendPendingAcknowledgements so the refusal leaves at once.

The staff warning moves after that send. That way a modal dialog does not hold back the outbox, and the staff are not told about something that has not been recorded yet. For the same reason I move ConfirmReservation in the withdrawn-cancellation path ahead of the warning: the outbox goes out right after the commit and before the dialog.

For the no-room decline the two channels need different messages. Velmora should still hear that the reservation was dealt with, so it keeps QueueConfirmation. An AlpineBits server must learn the hotel did not take it, so that branch calls QueueRefusal with a fixed reason, "nessuna camera assegnata dal personale". I make this an explicit branch on speaksAlpineBits and do not lean on QueueRefusal's no-op, because the Velmora path still has to queue something. One edge case: QueueAcknowledgementAt skips the insert when a pending row with the same reservation and type already exists. A refusal queued after an acceptance for the same Type would therefore be dropped. This path queues only one of the two, so that does not arise here, but it is worth checking elsewhere.

For prices, the review summary and the web-modification summary both get a note appended, built by a helper that returns an empty string under Velmora. The note says the nightly prices are each room's total divided by its nights. It ends in CrLf, like the lines of the summary around it.

Tests should check several things. Under AlpineBits, refuse leaves a pending acknowledgement row with Refused set to 1 and the reason kept, and the send happens before the warning. A no-room decline queues a refusal under AlpineBits and a plain confirmation under Velmora. Under Velmora, refuse queues nothing, matching the old behaviour. The price note appears only in AlpineBits summaries, and in both the new-reservation and the modified-reservation summaries.